A short identity reply from the radio, caused by a slow radio or a loose contact, currently shows up as "Password Error" instead of a failed attempt. That happens in both the transfer handshake and the password query/change.

The transfer and password exchanges also only run on a real serial port that they open themselves. They should also be able to run on a line the caller has already opened, so the exchange logic can be exercised without hardware.

Right now `Transfer`, `WakeRadio`, `SendWakeString` and the password `Wake` all take a `SerialPort&` and pause with a bare `SleepMs`. `Wake` even opens the device itself. In `Handshake`, after a successful wake-up the eight-byte identity `Read` is not checked. A short reply leaves zeros in `reply`, `IdentityAccepted` rejects it, and the user is told "Password Error". `Wake` on the password side has the same problem with `port.Read(block, 8)`. I'll switch these to a `PortIo&` and route pauses through `m_port.Pause`, so a scripted port needs no real sleeping. Opening stays in `QueryPassword`/`ChangePassword`. They now delegate to `...On` variants that work on an open line, and the header gains `RunTransferOn` for transfers.

A short identity read in the handshake counts as an unanswered wake-up: pause, increment `counter`, and retry until `kMaxHandshakeAttempts`. In `Wake`, a short block returns `NoAck`. Tests should pin three things. A truncated identity reply never yields `PasswordError`/`PasswordWrong`. Repeated truncation ends in a communication error. A full reply with the wrong password still reports the password error.